The scan-table tests only check the upper bound the engine gives the progress bar, never the lower bound. A scan could set the bar to start somewhere other than zero and every test would still pass. The tests should pin the whole range the engine sets, starting at zero and ending at the number of targets.

Right now the test rig's SetRange stores min and max in two separate members, minimum and maximum, both starting at -1. The table-driven scan test and the ScanSelected test only compare maximum against the expected target count, so nothing checks minimum. I want the rig to record the range as a single std::pair<int, int>. Then each test makes one EXPECT_EQ against std::pair(0, targets), which checks both ends together and reads the way a progress bar range is usually thought of. Keeping two ints and adding a second assertion would also work, but it is easy to forget in the next test. Once the old members are gone, SetRange's parameters can be called minimum and maximum without shadowing anything. It still calls Check() first, and pos stays a separate member starting at -1.

One edge case needs a look. A default-constructed pair is {0, 0}, not the old -1 sentinel. So in the empty-scan case, where targets is 0, the assertion passes even if SetRange is never called. I should check whether that case needs its own proof that the range was actually set. Any other test or helper that still reads minimum or maximum has to move to range.